Hovering over a tool button makes the form's list of changed areas grow by one entry for every piece drawn: the face, the edges, the pictogram and each glyph of the caption. Each present also allocates a fresh list. Event handling should stop allocating memory per event, and the change list should stay short.

Right now AreaDrawn clips each drawn area to the store's bounds and skips it if it is empty or already inside a repaint. Otherwise it pushes the area onto changed_. Drawing one button therefore adds many overlapping rectangles. TakeChanged hands the vector out through std::exchange, so changed_ starts empty again and has to regrow on the next event. Merge in the application then takes its list by value and returns a new one. I want to join an area into changed_.back() when the two intersect, since Merge would union them anyway. I only compare against the last entry, not every entry, because a single button's drawing arrives in a row and the check stays cheap. Merge still catches whatever overlaps are left.

For the memory, I'll add an overload of TakeChanged that clears the caller's vector and swaps it with changed_. The form then gets the caller's capacity back. The application keeps one presenting_ member and passes it through TakeChanged, Merge (now in place) and the backend. Hidden forms use the same path so their changes are dropped. A test should check that overlapping draws leave a single union entry and disjoint draws stay separate. It should also check that after a take, changed_ is empty but keeps its capacity.